The mission manager's tables give each column a fixed share of the panel width. At laptop sizes that cuts off headers and values: mission names, dates, sim times and run status marks. Columns should fit their headers and the values they hold. A value that still can't fit should show whole in a tooltip when the pointer rests on it. This keeps the tables readable on small screens.

Today drawMissionTable sizes its fixed columns as fractions of the available width. "Mission Name" gets 0.15, "Version" 0.1, and "ID" and "Date/Time" 0.15 each, while "Description" stretches. Nothing depends on what the headers or cells actually contain, so narrow windows clip them. I plan to work out the widths from the headers and the cell values each frame through fitMissionColumns and fitRunColumns. These feed a FittedColumns helper that supplies the table flags, the inner width and the per-column widths. I prefer this to retuning the fractions, because any fixed ratio still breaks at some window size. The row's Selectable currently uses the mission name as its own label. It will become an unlabelled span, with the name drawn over it and cut before the [LOADED] mark when the column is too narrow for both. Values that still can't fit are shown whole in a tooltip on hover.

One side effect touches the run-history test. Adjacent cells can now be captured as a single drawn run of text. Because of that, exactText can no longer find a cell such as "1m 30.0s" on its own. That test moves to a new wholeText helper, which only checks that the words show whole within some drawn text. Layout tests should check that no header is wider than its column, and that every value is either whole or shows whole in its tooltip.